When another program rewrites the calendar file at the very moment we save, the current result can say the change was made, or that nothing changed. Neither is true, because our copy may or may not have been picked up. The user should instead be told plainly that the other program's copy was kept, and should list the events to check.

Today the result of replaceFileIfCurrent has only `ok`, an error text and `changedMeanwhile`. `changedMeanwhile` is for the case where the file was no longer the copy the change was made from. A rename by another program can meet ours: its copy ends up in place, and it may or may not have read ours first. There is no honest way to report that with these fields. It ends up either as success, which the read-back then treats as "changed after", or as "changed meanwhile" with kChanged, which claims nothing was changed. I want a separate `overlapped` flag on AtomicWriteResult. writeChecked checks it right after `changedMeanwhile` and turns it into a Failed outcome with its own message saying the other copy was kept and may not hold this change.

This race is hard to reach by chance, so tests need a way to inject another program's write at set moments. I plan a stage hook that fires after the check, before the rename, after the rename, and before putting another program's copy back. The tests should pin which stages give `changedMeanwhile`, which give `overlapped`, and which succeed. They should run both with and without RENAME_EXCHANGE, using the existing pretend switch. Each case should also check what is actually left on disk.